The bit-for-bit chain test only runs at 48 kHz, so nothing checks that the processor still equals its stages once sections near 0 Hz at the highest sample rates run in double precision instead of float. At 192 kHz the third band's 6.6 Hz edges end up in double alongside the second band's float sections. At 768 kHz the high-pass and the 20 Hz all-pass do too. The test should cover 192 kHz and 768 kHz with settings that force this mix, so that a mismatch between the chain and its stages in the mixed path shows up as a test failure.

Today `ChainExactness` builds a `ProcessorInstance` at a fixed 48 kHz for every param set, block size, sample size and channel layout. It compares output and meter against the stages run one by one. The chain now picks one of two pipelines per block: the single-precision `BiquadPair` path, or `DualFormBiquadPair` when `harmonics.anySectionInDouble()` or `toneFilter.anySectionInDouble()` holds. At 48 kHz no section goes to double, so the second pipeline is never exercised by this test.

I add a `rate` field to `ChainCase` and use it for `fs`. I append it to the case name so the generated names stay unique. The existing 48 kHz grid stays as it is. For the new rates I add a smaller grid rather than doubling the whole matrix. Rates 192000 and 768000 run with param set 1 and a new set, "LowCorners". Blocks 1 and 511 cover per-sample stepping and long runs. Both sample sizes are included, stereo only. "LowCorners" enables the harmonics, turns on dynamics, sets a tilt, and sets `kHiPassId` to 0. It shapes the harmonic levels so the third band sits at the 6.6 Hz corners. I expect that to put some sections in double and leave others in float within the same packed step. That is the case where a double section's zeroed float coefficients must contribute 0 and its double history must advance consistently.

I reference the set through `kLowCorners`, computed from `std::size(kParamSets)` minus one, so the set must stay last in the table. Set 1 at the high rates probably checks that an ordinary setting still matches at those rates, whichever pipeline it takes. The test should pin down exact equality of output and meter across block boundaries in the mixed case. It also needs to confirm that the 9000-sample length is long enough to reach the low corners' behaviour.